Typing or pasting an amount into a grid's amount box does not behave consistently when the box refuses it. A whole-number box that gets too many digits typed should keep the digits it can take and store those, not leave the old value in place. When the action itself refuses a value, nothing should be stored, and the box should keep the keyboard with its text selected so the next keys replace it. The typed-refusal message for the "Avere" field should now start with "Attenzione! Il campo "Avere" non accetta". The shared amount test should check all of this.

The shared helper builds rows for each gesture: double-click, two double-clicks, double-click on the last row, and partial selection with Shift+Right. It treats a refusal as a single exact marker. When it sees Rifiutato, it requires a message starting with the box's rifiuto text and expects the dialog texts after that first message to equal riuscita. It also expects the stored value to be unchanged from what the box showed before. For a whole-number box, typing "1234,56" is simply Rifiutato. Pasting "1.234,56" is refused for Quantita and otherwise follows the typed case.

This does not match what really happens to a whole-number box. Its limit is judged key by key, so the first two digits are taken and the third is refused. The box keeps "12", and the action then stores 12, not the old value. So the expected outcome has to carry that remainder. I'll encode it as the marker followed by the kept value ("Rifiutato 12"), match with startsWith, and compare the stored value against the remainder parsed as a double. When no remainder is given, the comparison falls back to the earlier amount.

Pasting is a different path. A paste is not typed key by key, so the action judges it whole. For an Importo box with the whole amount selected, "1.234,56" is accepted as 1234.56. Every other paste is refused. When the action refuses, it should hold the value back: nothing stored, the box keeping the keyboard, and its whole text selected for correction. Another grid test already checks focus and will also check the selection. In the helper, I tell this case apart by there being exactly one message while riuscita is non-empty. That means the refusal came and no success message followed. In that branch I compare the stored value with the one read before typing, so the helper now has to read memorizzato() up front. When riuscita is empty, as in one of the Scadenzario tests, the branch is skipped and the old comparison of the text tail still applies. That keeps the case correct, though it is less strict there.

The typed refusal now comes from the box's key filter rather than the generic text-insert failure. So the rifiuto strings in the Scadenzario-based tests change to "Attenzione! Il campo "Avere" non accetta". For the filter to judge even the key that opened a grid cell, that first key has to be typed over the selected contents through the filter. Otherwise it would slip past the limit. That is probably why the filter needs an entry point for typing over the box, and the grid's cell-opening code still needs a look to make sure it uses it.

The tests should pin down the following. A whole-number box stores the digits it kept after refusing the third. A held-back refusal stores nothing and leaves focus on the box with all its text selected. A fully selected Importo takes a pasted amount with thousands separators. The message prefix must match the new wording.